The checking-mode tests each pin down a different, partial set of facts. Only one confirms that no new file is created and that the report lands beside the new path rather than beside the original. Two ignore the message entirely. None confirms that the original file is left untouched, that nothing stray is left in either folder, or that the run is not refused. I want every checking case to hold the whole outcome to the same standard, so that a regression in any of these aspects shows up in every case rather than in the one case that happens to look.

Today the `Check` fixture holds eight separate `TEST_F`s for the checking mode. Each writes an original, calls the `Message` helper with a new path, and then asserts whatever that case was written for. The five-line case checks the message and the report, that `new.sub` does not exist, and that no `krel_err.txt` appears in the `in` folder. Most other cases check only the message and the report. `BlankLinesAreNumberedAndReported` and `EntriesCopyTheLineAsRead` discard the message, and `EmptyFileHasNoErrors` checks only the message and that no report exists. Nothing anywhere confirms that the original's bytes survive or that the refusal is `Refusal::None`.

The cause is plain: each test was written for one point, and the invariants common to every run were never pulled out. The cases differ only in data: the original's bytes, an optional earlier report, the expected message and the expected report, or none. So I am turning them into a value-parameterised table, `CheckTable`, instantiated from a vector of `CheckCase` rows, with one test body that asserts everything. This follows the shape the rule tests already use, and the generation-mode tests are getting the same treatment. I am not adding the missing assertions to each existing test by hand, because that repeats the same block eight times and lets the next case forget it again.

In the shared body, every original lives at `in/film.sub`, so a report can only appear beside the new path. The body calls `CheckIntegrity` directly and asserts several things. The refusal must be `None`. The message must match, with `<report>` replaced by the report's path. The report's bytes must match when one is expected. The top folder must hold exactly `in`, plus `krel_err.txt` when a report is expected, which also shows that `new.sub` was never created. The `in` folder must hold only `film.sub`, and the original must read back unchanged. Listing folder names gives the "nothing else stays" check in one comparison rather than a scatter of `exists` probes.

A few cases change shape. Because every original is now `film.sub`, the empty-file message becomes "No errors found in film.sub". The second-run test currently does two runs. Its new form instead places a longer earlier report, with three lines, before a single run and expects it to be replaced whole by one line. That isolates the truncation question without depending on a first run working. The case with an earlier report and no errors expects that report to remain, so `krel_err.txt` counts among the expected names. The "single line end makes no blank line" comment moves onto its row. Because the bytes include `\0` and a 5000-character line, the rows go through `Bytes` and `std::string` rather than C strings.

The `Check` fixture stays for the other forms of the new path, the refusal and the failures. Its `Report`, `HasReport` and `Message` helpers probably still serve those tests, but that needs a look before trimming them. The file also needs `<optional>`, `<set>`, `<vector>` and the header that provides `FolderNames`.

The table should pin down the exact message text, including "1 errors found" in the singular case. It should also pin the byte-exact report with CRLF line ends, the leaving alone of an earlier report when no errors are found, and the untouched original and clean folders in every row. Row names become the test names, so a failure still says which scenario broke.